Member notes (argument names, access levels and similar) are installed process-wide today, and every bus interface is built once per class and cached globally. As a result, two bus services in one process cannot serve the same class with different notes. Whichever notes are installed first wins, and tests have to reproduce that install order. Each service should build its class interfaces from its own notes, still once per class, and a service with no notes should give every member the defaults.

The bridge currently has a file-local `interfaceOf` that calls the free `busInterface(type, typeName)`. That function keeps a function-static map keyed by TypeInfo pointer and type name. `build` looks up notes through `memberNote(className, member)`, which reads whatever `setMemberNotes` installed globally. The cache and the notes are therefore process state. Once an interface is built, later notes never reach it, and another service cannot see the class differently. I am replacing the global with an owned cache. A `BusInterfaces` object holds a span of `ClassNotes` and a map of built interfaces, and `build` receives the notes explicitly. `memberNote` becomes a lookup over a given span. I prefer this to keeping the static and keying it by notes as well, because that would still leave a global setter and an ordering hazard.

ObjectBridge owns a `unique_ptr<BusInterfaces>`, default-constructed with no notes, and `setMemberNotes` replaces it. Replacing it throws away anything already built. That is why the header says to call it before the first call is served, since an earlier caller may still hold references into the old instance. `interfaceOf` becomes a member and still returns null when the object has no TypeInfo. The span is stored without copying, so the notes must outlive the bridge. The service that currently calls the global setter needs a look. Tests should pin two things. The same class built with notes and without gets different arg names, for example XapMessage's GetItem with sSection/sItem versus arg0/arg1. Repeated `of` calls on one instance also return the same object.